When talven finds a file carrying a recovery mark that is not talven's own, because it asks for more than talven could have done or cannot be read, it has no way to say so. Such a mark should grant nothing. The file, which may be half-written, should be left untouched, and the user should be told to check it and then remove the mark.

The failure messages in kFailureMessages are indexed by FileFailure, and the last row today is EditorConfig. messages_in_order checks at compile time that every row sits at its own index and that the count ends at EditorConfig. The mark handling is gaining a new outcome. Anyone who may write the file may write its mark, so a mark that asks for more than talven itself could have done, or one that cannot be parsed, must be refused rather than acted on. That outcome needs its own failure, FileFailure::UntrustedMark, and a matching message row.

I am adding the row right after EditorConfig, with a plain format string and no custom sayer. The message says that nothing the mark asks was done, that the file may be half-written, and that it was left as it was. The end check in messages_in_order and its comment have to move to UntrustedMark, or the static_assert fails. The enum entry has to come directly after EditorConfig so the indices line up. A test should plant a forged mark, for example one asking for set-ID bits, and check that this exact message appears and that the file is unchanged.